The log tests repeat a lot of small setups. Several short tests each build their own ProcessValues and ProposalRun in a fresh relay folder just to check one thing. These are clearing the earlier run's outputs, resolving the start folder, reading the PDF target, and showing or logging an error. I want these checks gathered into fewer tests that reuse one run and one folder. Every behaviour they pin today must still be checked. A couple of wrapped rows and comments that only restate the fixture should be tidied too. The aim is a suite that is shorter to read and cheaper to set up.

Today the log test file has a Logs fixture that makes a fresh relay folder with a "program" subfolder for each test. Three tests near the end build their own run. ProcessErrorShowsTheMessageOrAddsItToTheErrorLog checks that ProcessError goes to the message box or to run.Errors. ARelayRunClearsWhatTheRunBeforeLeft writes thirteen files, calls RemovePreviousOutputs({"UW.PDF"}) and expects notes.txt, page.emf, pageone.vsv and relay.ini to remain. StartFolderAndPdfTarget covers SetStartDirectory rows, ReadPdfTarget defaults and overrides, and MakeVersionText. Each one repeats the ProcessValues plus ProposalRun setup. I'll fold all three into one test that uses a single run in a single folder, and give it a name that says everything it covers.

Order matters once they share a folder. The clearing step runs first, because it needs exactly the thirteen files and nothing else in the folder. It leaves relay.ini behind, and the PDF-target part opens by expecting the defaults when there is no relay.ini. So I must remove relay.ini explicitly before the first ReadPdfTarget call. If I skip that, the default check reads a file containing "x" and tests nothing useful. The later writes use the spelling "Relay.ini", the same as before. The case-insensitive lookup that the old test relied on stays in play.

The run is now constructed before ProgramFolder is set, before the SetStartDirectory loop, and before Messages is assigned. Previously Messages was set before the run existed, and the start-folder loop ran before the run was built. For this to work, ProposalRun has to read ProcessValues by reference at the moment of use rather than copy it in its constructor. I still need to confirm that in the ProposalRun constructor. It is probably so, since the run is handed values and relay_ separately. The default PDF target is expected as relay_ + "/illustration.pdf", which ties it to the relay folder passed in and not to StartDirectory. Even so, I should check that ReadPdfTarget doesn't consult values.StartDirectory. The loop leaves that value at "/tmp/relay".

The error part goes last and keeps its assertions unchanged. These are the title "RateStuf: FillRateMatrix", the message text, and the two logged errors with their Describe strings. Messages is assigned just before it. I'll keep a short comment on why an error is either shown or logged, since the test name alone no longer explains that section.

There are smaller tidyings. The comment over the fixture only restates what SetUp does, so it goes. One row of the Error.log table was wrapped over four lines; I'll put it on one line, which needs its label shortened from "an error with its place first" to "an error with its place". The PDF-forms test opens by logging an empty form list and expecting empty answer text and no PDF.log. I'll drop that opening so the test starts directly with the forms that get copied. That removes the only check in this file that an empty list writes nothing. I should look for whether anything else covers it, rather than assume so.

Other test files in the project are getting the same treatment. The SettingsFile tests merge pathname and not-set-up checks, held-in-memory writes join the byte-for-byte test, and the Stamp suite fixture is dropped. I only need to keep this file consistent with that. The merged test should still pin four things: the exact leftover file list after clearing, each start-folder row (with its "(none)" label for the empty argument list), the three PDF-target outcomes, including "Case.PDF" kept as is, and the error routing.